The encode benchmark times our encoder and the ffmpeg peer once each. A busy moment on the machine then decides the ratio, and nothing checks that both sides produced comparable files. We want each side timed several times, alternating which goes first, with its fastest run kept. The benchmark should abort when the two outputs differ in codecs, picture size or frame count, because a faster side that did less work proves nothing.

Today the bench support offers only `timeSeconds` for in-process work, `timePeer` to run a command line and abort if it fails, and `report`. The encode benchmark calls each timer once and reports the two numbers. A single sample is noisy. Running all of one side before the other is also unfair, because load that comes and goes would fall mostly on one of them. I'll add `bestOfAlternating`: for `rounds` rounds (default 3) it times both sides, swaps the order on odd rounds, and keeps the minimum for each in a small `Timings` struct. I use the minimum rather than the mean so that one slow run counts for neither side. The peer closure simply discards `timePeer`'s return value and is re-timed by `timeSeconds`. `timePeer` still aborts on failure, so that path stays covered.

For correctness I'll add `requireSame`, which prints what differs and exits with status 1. I'll also add `peerOutput`, which reads a command's stdout through popen/fread and aborts if popen fails or pclose is nonzero. The benchmark's `streamsOf` helper then compares ffprobe output of both files: codec, width, height and counted frames of the video stream, plus the audio codec. The header gains the declarations, and `<algorithm>` is needed for `std::min`. The comparison has to run before the directory is removed. A test should pin down that swapped ordering still keeps each side's own minimum, and that a mismatch or a failing command exits nonzero.